The HTML renderer has no way to put a table cell's contents into the output. Tables are written as whole blocks, with their own markup, and each cell's terminal text needs to show up as styled spans. Cells carry no line structure, and a cell may give a default colour to any text that has no colour of its own.

Right now the capture only turns terminal output into lines. text_run and end_line either buffer chart lines or build line markup. The preparation step that hooks the capture up to a sink is a private `prepare` in the writer. put_styled_text and put_span_style are declared only in an internal header. A table writer lives outside all of this, so it cannot ready the output, cannot reuse the span styling, and cannot feed cell text through the capture's escape-sequence handling without that text being wrapped into lines. I will make the preparation public as html_prepare. I will move the two span helpers into this header. I will also add a cell mode: an in_cell flag and a cell_colour on HtmlCapture.

While in a cell, text_run and end_line skip the line and chart paths. They write escaped text straight out: bare text when the attributes are default and there is no link, otherwise inside a span. A line feed becomes escaped "\n", not a line break. I could have stripped the escapes separately, but routing through capture_write reuses the SGR and link parsing. capture_put_cell must reset the state, attributes and link before writing, close the span, then reset them again, so that nothing leaks into the next cell. Tests should pin down that unstyled text comes out bare and that kDefaultColour adds no colour. They should also check that the default colour applies only where the fg is default, and that a span left open at the end of a cell is closed.